In the GUI tests, a helper that waits for a modal dialog polls forever if the dialog never appears. The watcher then outlives its test: it may act on a later test's dialog or run with the ended test's captured variables. Watchers should end with their test.

WhenModal here creates a parentless QTimer with a 10 ms interval and connects a lambda that checks QApplication::activeModalWidget() for a T. Probably it only stops and deletes itself once it finds one. When the expected dialog never shows, for example because the test failed early, nothing owns the timer and it keeps firing into later tests. Its captured Action can refer to locals of a test that has already returned. The other WhenModal helper has the same flaw.

Rather than add a timeout or per-test bookkeeping in each helper, I parent the timer to a shared per-test owner, CurrentTestScope(), from GuiTestSupport. The listener that runs at the end of each test deletes that owner's children, so each helper only needs to pass that parent and include the header. A timer that deletes itself on success also leaves the parent's children, so the two never delete the same object twice. CurrentTestScope needs the application to exist. A test should have one case that waits for a dialog that never opens, and a later case that opens a dialog of the same type and checks that the old action does not run.